The code in this file does not follow one layout. Many short member functions sit on a single line. Many switch cases put the label, the statement and the `break` or `return` on one line. Several calls run close to a wide line limit. The rest of the project is being moved to a stricter layout: function bodies on their own lines, one statement per case, and a narrower line width. This file should match that layout so that it reads the same as its neighbours and later changes show only real edits. Behaviour must not change at all.

Right now this file packs a lot onto single lines. `Table::range`, `Document::openParagraph`, `Document::bookmarkRange`, `Selection::setFontSize`, `Selection::document` and the three small `Application` accessors are one-line definitions with the body inside the braces. The switches in `Range::setFontSize`, `Range::setText`, `qtAlignment`, `failureReason` and `Selection::setAlignment` write `case X: statement; break;` or `case X: return value;` on one line. A few calls, such as the `insertText` into a table cell and the two `arg` calls in `obstacle`, are wrapped at a width wider than the one the project now wants.

None of this is a bug. The code's current layout fits formatter settings that allow short functions and short case labels on one line, and a longer column limit. The project's style is changing, and the other files moving with this one show it. Their includes are re-sorted, with `platform/twips.h` moved to its alphabetical place. Nested ternaries are laid out one branch per line. Test rows that stream two string literals are split across lines. Long widget-construction calls are rewrapped. This file has to follow so that running the formatter over the tree leaves nothing to change.

I am letting the formatter do the work over the whole file, not fixing lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a stray, noisy change. A purely mechanical pass also makes review simple: the only question is whether anything other than whitespace and line breaks moved. I am not tempted to tidy anything else while I'm here, such as merging the fall-through cases or rewording messages. That would mix a behaviour review into a layout change.

The cases I check carefully are the grouped labels in the switches, because their meaning depends on falling through. In `Range::setFontSize`, `EndOfDocument` must still fall into `ParagraphObject` and `WholeTable` into `TableCell`. In `failureReason`, `EACCES` still falls into `EPERM`, and the `#ifdef EDQUOT` block between `ENOSPC` and its shared return must stay intact. The `WholeTable` case in `setText` keeps its bare `break`, and `InsertionPoint` in `setAlignment` stays a no-op. The Italian strings carry accented characters, so I make sure the file's encoding and the literal text come through byte for byte. Their wording stays exactly as it is.

Nothing outside the formatting pass needs to change for this file. No declarations, signatures or callers move, and the rewrapped `obstacle` returns still chain `.arg` onto the same literal. The formatter configuration itself is the piece that changes project-wide. The remaining sources probably need the same pass in the same change, so the tree is consistent in one step rather than file by file.

For tests, no new behaviour means no new assertions here. The existing suite should pass unchanged; that is the evidence that only layout moved. What is worth pinning down is the layout itself. Running the formatter in check mode over the tree should report no differences, and if the build or CI has such a check it should be green afterwards. I also compare the object code, or at least rebuild with warnings on, to confirm that the switch bodies and fall-throughs compile to the same thing.